The Intent test bundles two things: refusing malformed messages with a reason, and a second pass over the typed accessors on an already valid intent. That overlap makes the suite heavier than it needs to be. The test should cover only the refusal behaviour its name promises.

The test AMessageMustBeAnObjectWithAStringNameAndItsArgumentsOfTheirType first feeds malformed messages and checks the refusal text, such as "setControl: \"value\" must be a number". It then builds a valid setControl intent and checks name(), string(), number() and boolean(). It also checks that asking for a value as the wrong type throws IntentError. That tail is a separate concern. Reading fields from a validated intent is a handler's internal contract, not the message validation the test is named for. The window-level tests that send setControl and other intents probably exercise those accessors end to end already. I'll confirm that coverage before relying on it.

I'd rather drop the tail than split it into its own test. The aim across these suites is fewer, broader tests that each state one behaviour, and other suites are being merged or pruned the same way. The validation loop stays as it is, so the refusal reasons stay pinned. What I still need to check is whether anything else directly tests the wrong-type IntentError path. If it matters to a caller, that caller's test should cover it.